When the camera supplies a photo to a document whose pictures already fill nearly all of the room a file may hold, the refusal should be the camera's own. The prompt should be titled "Camera", begin "The camera's photo is not placed:", and then give the room reason. The photo must not be placed. This matters because operators need to see that the camera's photo was refused, not a file they picked.

The test already fills a card until its saved file sits at or under DocumentLimits::MaxFileSize and checks that it saves. It never asks what happens when a camera photo lands on that nearly full document. placePhoto reports through out-parameters: a returned string, an image, bytes and a refused flag. A room refusal has to come out as the camera's, like the other camera refusals. The neighbouring picture-steps test words those as "The camera's photo is not placed:\n" and then the reason. So I pin the prompt title to "Camera" and the text's start to that prefix followed by "The document's pictures would take". I match only the start because the sizes in the rest will vary. To make sure the photo really overflows, I fill a 2400 x 1800 image with seeded random pixels, which will not compress well as a JPEG. I clear UiPrompt's history first so lastRequest can only be this refusal. I expect an empty returned string with refused set.

This check happens after the save on a document already packed close to the limit. That adds work to an already heavy test. The generated placingVerdictIsTheSaves cases each pack about 64 MiB, so I lower their default count from 8 to 6. TOMBRA_PICTUREROOM_CASES can still raise it when a longer run is wanted.